A loan's duration can be typed with a fraction, such as 2.5 half-years, but the exchange file rounds it to whole units when it is written, so a fractional duration does not come back as typed. Loan names have no upper length, which lets an import carry a huge name into the database, and a NUL inside a name needs to be refused like any other control character. Durations should read back exactly as typed, while files from older versions that hold whole numbers must still load. Names should be refused above one shared limit, 32767 characters, everywhere a name is entered.

Today the store tests cover saving and loading every value, and the name test claims names are refused only when empty or when they hold control characters. The CSV writer formats the duration with QString::number(p.duration, 'f', 0), on the idea that the column holds whole units, so 2.5 leaves the program as a rounded whole number. The Duration column is declared INTEGER. I expect SQLite's type affinity to keep a non-integral value like 2.5 as a real in that column, not truncate it, but I want a test to pin this rather than assume it.

So the store test saves a profile with duration 2.5, asks SQLite for typeof(Duration) and the value together, and expects "real 2.5". It then loads the profile and checks it gets 2.5 back. A file from an older version holds only integers, so the test also writes 360 straight into the column and checks that load returns 360. That covers both storage classes through the same read path. The test stays on the store and SQL level. The CSV writer moves to numberText(p.duration) so 360 goes out as 360 and 2.5 as 2.5.

For names I want a single length limit, a constant, that the name check, the name dialog's maxLength and the CSV import all share. Then a name typed in the dialog, or one arriving from a file, is cut off or refused at the same point. The check gets a new outcome for overlong text. The test rows pin the boundary exactly: a name of the limit's length is acceptable, and one character more is refused. I also add a name with an embedded NUL, built with QChar(0) so the QString really holds it, and expect it to count as a control character. The test name changes to match, since "only" no longer holds.

Elsewhere, the import tests check the notice for an overlong name ("longer than 32767 characters"), and the dialog test checks the field's maxLength against the same constant. The import's line-by-line reader and size limits are part of the same hardening, but this file only needs the store and name-check cases.